Sorting a keyword or meta-tag table by a numeric column orders the values as text, so "10" lands before "9" and "18.92%" before "2.70%". Columns holding numbers or percentages should sort by value, while text columns keep sorting case-insensitively.

Today KeywordList::sortByColumn flips the sort order and runs a stable_sort comparing cell(a, column) with cell(b, column) using a case-insensitive string compare. For the "Appears" column that yields 1, 10, 9. MetaTagList and SiteRowModel use the same string compare, so the fix has to go into all three. Rather than hard-coding which columns are numeric, I classify the column once from its actual cells before sorting, and the comparator then uses that classification. A column with a stray non-numeric cell falls back to text order. For SiteRowModel the kind belongs in the stored SortKey, and clear() should reset the key so a fresh crawl shows its own order.

The existing keyword test pins the old text order for "Appears". It should now expect seo|1, web|9, tools|10 on the first click, which is ascending. A comment should note that the column holds numbers. The later keyword-column descending check stays as it is.